When the keyframe scan lists the packets of a long file, the app waits for the prober to finish, then takes its whole output and parses it in one go. With a long listing that single parse is a noticeable stall on the main thread. The listing should instead be taken in as the prober writes it, so no long stretch of parsing happens at once. The resulting keyframes and lookups must be exactly the same as today.

Right now `KeyframeScan::run` starts the prober and only connects `finished`. `finishRun` then calls `PacketList::parse` on `readAllStandardOutput()`. For a whole-file listing that means buffering everything and then splitting and parsing it in one step, which is where the stall probably comes from. The fix is to parse as output arrives. I'll connect `readyReadStandardOutput` to a new slot and feed pieces into a `PacketList` that is being built up. That needs `PacketList` to support appending, so `parse` becomes a thin wrapper over an `append` that takes a `QByteArrayView`. It should walk the lines without allocating via `split`, and re-sort and dedupe keyframes only when the piece added some. Chunks from the process can end in the middle of a line. So I keep the tail after the last newline in `m_unfinishedLine` and pass on only complete lines. At `finishRun` I append the leftover together with any remaining output, since the last line may have no newline.

A few cases to handle. On failure, nothing is published. The built list should be reset at the start of every run, along with the leftover line. On success I move the built list into `m_packets` only if it has keyframes, the same as before. A test should check that parsing a listing in two pieces gives the same keyframes and the same packet count as parsing it whole. The bench should also time the scan on its own, so the gain shows apart from poster extraction.